Crash capture keeps a single pending report per app. Two programs that share a report folder, including on two machines sharing a home, overwrite each other's report. A crash on a full disk, or with a read-only report folder, leaves no report at all, and in the read-only case enabling fails outright. A crash that happens while the previous report is being read can also land on top of it. I want every crash to leave a report that survives until the next launch reads it, even when the usual folder cannot take it. Any fallback location must belong to this user alone.

Right now the reporter has one fixed slot, "live_report.zvcrash", in its report folder. The crash writer goes through a shared temp name, ".live_report.zvcrash.partial". Enable calls populateDirectories, which runs create_directories and then chmods 0700, and it gives up if that fails. Reading checks whether that one path exists, loads it and removes it. Every process with the same identifier and base therefore writes to the same two names. The second crash overwrites the first, and two crashes at once can collide on the temp file. The report is also written only at crash time, so a full disk has no room for it. A read-only data folder stops enable entirely.

I am going to give each reporter its own slot, "live_report.<tag>.zvcrash". The tag is random and made once in the constructor from std::random_device. A pid or host name could repeat across machines sharing a home, so I don't use either. Because slots can now be many, reading has to see every slot in both folders, plus the legacy name, so nothing written by an older version gets lost. The reader picks the oldest. Before reading it, it renames that slot to "taken_report.zvcrash" in the same folder. That is one rename on one file system, so the report is never in two places, and a crash during the read finds its own slot empty. If a taken report is already there, it comes back first: that means an earlier run took it and ended before purging. Purge then removes the taken name in each folder. A separate purge-all call clears everything pending.

For space and location there is a fallback folder. By default it is /var/tmp/gridlark-<uid>, and only when basePath is unset too. Tests and embedders with their own base can set one explicitly. /var/tmp can be written by every user, so the base folder itself has to be made private and checked: a folder of this user, not a link. populateDirectories moves to the same private-folder helper instead of create_directories plus permissions. Enable now fails only when neither folder can be made, and in that case it reports the primary folder's error. The usable folders fill the crash context's targets, up to ZVCRASH_REPORT_TARGETS. Each target gets its directory, report path, temp path and a reserve file sized to ZVCRASH_REPORT_CAP. The reserve is held open and locked for the life of the process, so that on a full disk the writer can use that space. I still need to check that the signal-side writer uses reserve_fd that way and tries the targets in order.

Reserves need cleanup. An atexit hook unlinks this process's own reserves when the process ends normally. A process that was killed leaves its reserve behind, so each enable removes reserves in the folder whose flock is free before it reserves its own. Both temp and reserve names carry the tag, which keeps concurrent processes apart.

Edge cases: reserveFile returning -1 still leaves the target usable, just without reserved space. A missing fallback means only one target is used. The primary can fail while the fallback works, and then the fallback takes target 0. takePendingCrashReport tries each slot in turn if a rename fails, and it reports ENOENT when nothing is pending.

Tests: the existing check on the report's mode now looks at the taken name, because run() has already read it. The leftover-file scan has to skip the taken name rather than the old slot. New cases should make the report folder read-only and confirm the report lands in the fallback. A crash on a full tmpfs should still produce a decodable report. Reserves should not pile up across clean runs, and two reporters in one folder should both keep their reports.